The plain-text tables that pondra-cli report prints need to carry one more piece of information beyond the header and the rows. Tests that build such a table themselves, like the distribution test that compares drawn bars with the report, must keep compiling cleanly and keep matching what the report produces.

In DistributionDrawsTheCoresBarsAndKeepsItsOptions I build an analysis::TextTable called drawn by brace-initialising it with a header (the series label plus the weight and count axis titles) and an empty rows list. I then append one row per plotted bar so it can be set against the report's output. TextTable is a plain aggregate, and it is gaining a third member for the extra information. With only two initializers, the compiler quietly value-initialises the new member, but a missing-field-initializers warning will probably fire. If the build treats warnings as errors, that breaks the test.

I could switch to designated initializers or give TextTable a constructor, but that touches every call site for no gain. Adding a third empty initializer keeps the aggregate form and says plainly that this table leaves the new part empty. The test still needs to pin that a distribution table, built bar by bar, equals the report's table. That means whatever the report now puts in the new member for distributions has to be empty too. I still need to check that.